The logic that finds the first "read until" stop byte in a block of data is written twice: once in the ring buffer's Read and once, with small differences, in the base I/O layer, which also has its own single-byte check. The copies can drift apart, for example in how a null or empty stop set is handled. Stop-byte matching should come from one place so that every read path agrees.

Right now the ring buffer file has an anonymous-namespace StopIndex that takes the set and its length. RINGBUFFER::Read only calls it when readUntil is non-null and non-empty. The I/O file has its own StopIndex that checks for a null or empty set itself, plus IsStopByte, which repeats the same memchr test for a single byte. The rule is the same everywhere: the first byte in the data that appears in strlen(set) bytes of the set, or n if none does. A zero byte in the data is never a stop because the set is text. I will move this into a public static RINGBUFFER::FindStop that handles the null and empty cases itself. Read can then drop its guard. BASEIO's TakePushBack and ReadDeviceDirect will call it, and IsStopByte becomes a one-byte call that tests for index 0. I keep it a static member because it needs no buffer state, and the I/O code already depends on RINGBUFFER. That is simpler than adding a new shared helper header.

The edge cases are a null set, an empty set, n of 0, a stop at the last byte, and a zero byte in the data. Tests should check that Read stops just after the first stop byte. Read with no readUntil should return everything available. IsStopByte should stay false for a null or empty set and for '\0'.